Adding a large folder of FLAC files blocks the window while every file's tags are read. Only an events pump keeps it painting meanwhile. The list should fill in progressively as files are read, with progress shown and cancelable, and the window should stay responsive throughout.

Today ajouterFichiersDossiers runs everything through addWithProgress. That builds a stack-local, window-modal QProgressDialog and installs a progress callback on the pile via setAdditionProgress. Inside that callback it calls QApplication::processEvents twice so the window keeps painting. Tag reading still happens on the UI thread, the call does not return until every path is done or the addition is stopped, and the nested event loops are fragile. I'd rather hand additions to an engine-side FileAdder owned by EngineContext. It reads tags off the main thread and signals filesAdded, progress(done, total) and finished. Then ajouterFichiersDossiers returns at once.

The view keeps the dialog as a member, m_progress, since it must outlive the call. connectAdder wires the signals once, guarded by m_adder. In additionEnded, re-enabling the settings must check that no conversion is running. Progress needs the maximum clamped to at least 1, and the value held below it so the dialog does not auto-finish early. Callers that used to rely on a synchronous add now have to wait: the test helper TestApp::add and the startup test call waitUntilDone, and the command-line addPaths takes the adder. Tests should pin down that rows appear only after waiting and that the settings state follows the final count.